The resource tests look up the icon group and logo bitmap by the product's own resource header symbols. If someone renumbers a resource, the tests silently follow along, so an ID change that breaks lookups by number is never caught. The tests should pin the numeric IDs themselves.

Right now this test file includes res/resource.h. It finds the main-frame icon group with MAKEINTRESOURCEW(IDR_MAINFRAME) and the logo with MAKEINTRESOURCEW(IDB_LOGO). Because the test takes its IDs from the same header the resource script uses, the check is circular. A renumbering in the header moves both sides together, and nothing notices that the shipped binary's ordinals changed. I want the test to state the expected ordinals outright, 128 for the RT_GROUP_ICON entry and 130 for the RT_BITMAP, and to stop including the header. Then a drift in the header makes the lookup come back empty or short, and the existing size checks fail. In ProductIcon::Group that is the under-six-bytes failure, and in LogoBitmap it is the ASSERT_GE against the BITMAPINFOHEADER size.

The same reasoning applies to the sibling dialog tests. They should use literal dialog, control and string IDs instead of the header. The driver policy tests probably want the same for their control codes, using test-side constants rather than the production header. Nothing else in this file should change. The icon entry and image checks keep working on whatever bytes Find returns.